Today the address of the fund's (KAB) e-report page cannot be entered or changed from inside the program. The Service menu needs an item where the provider can type in the address the fund gives them. The menu tests should pin down that this item exists and where it sits.

The menu test currently counts 42 distinct named menu items. Under "Szervz1" it only checks that "Adatokellenrzse1" comes right after "Visszatlts1". The e-report address reaches ExchangeWindows as a constructor string. The user cannot change it, so the page opens wherever that string points. I am adding a Service menu entry, "Ejelentsoldalnakcme1", which opens a dialog for the address. The entry goes directly after data checking in MainMenuItems. ExchangeWindows then reads the address from the data directory and asks for it when none has been given yet.

In the test I raise the expected item count to 43. I also check that the new item's index in the Service menu is one past "Adatokellenrzse1", so its position is fixed and not just its existence. The top bar's action count stays at 6, because the item is nested under "Szervz1" and is not a new top-level menu. The existing loop already checks each item's owner, so the new entry also gets its parent checked for free.